Typing in a long note is sluggish. Every keystroke copies the whole note out of the text view so the active tab's text stays current, and that copy costs more than the keystroke. Typing should stay responsive however long the note is, and the tab's text must still match the view.

Right now the Coordinator's textDidChange skips format-only changes. For every other change it calls m_session.updateActiveTabText(textView->plainText()). That rebuilds the whole note each time: toRawText, paragraph separators turned into "\n", and the line-ending conversion. For a long note this whole read dominates the cost of typing. I'll give the Coordinator a NoteEditTracker that connectTextView attaches to the view through a new track(). On each text change it takes the recorded edits and hands each one to the session's new applyEditToActiveTab, which splices the tab's cached text in place. It still reads the view whole, but only as a fallback, when there is no tracker or when matchesNoteLength says the tab's text length no longer agrees with the note.

The fallback matters. The tracker's positions may not map cleanly onto the line-ending-converted plain text, and replaceContent swaps content with signals blocked; isReplacingContent probably lets the tracker ignore that swap. A length check is only a cheap guard, so a same-length mismatch would slip through. The tracker's own handling of CRLF and of paragraph separators still needs a look. Tests should pin down two things. First, typing into a long note leaves wholeTextReads unchanged. Second, after edits, the tab's text equals plainText() for both LF and CRLF notes.